When the view's background is partly transparent, whatever was painted before shows through instead of a clear transparency pattern. Also, a popover asked for by a mouse click has no way to open where that click happened. Translucent backgrounds should show checks, and popovers should open at the click.

Today View::paintEvent opens a QPainter and goes straight to drawing the grab or the kept pictures. Nothing fills the area underneath them. With background_.alpha below 1.0, the translucent background blends with whatever pixels were already there. The result depends on earlier paints rather than showing the usual sign of transparency. I want the view to paint every pixel itself. So before anything else, I call paintCheckerboard over event->rect() using the widget's palette(), and only when alpha is under 1.0. An opaque background pays nothing, and the check sits beneath both the grab path and the screen path. A test should check that a grab with a translucent background shows checks and that a fully opaque one does not.

For popovers, I record event->globalPosition().toPoint() in press() right after focusing, before the steersCamera() branch. That way every press is remembered, including camera drags. The header needs a lastPress_ member and a lastPressPosition() accessor. A test can press at a known point and read the same global position back.